On Windows, `prozent /?` is taken as an unexpected argument and fails with a usage error. The help text also describes the Unix terminal: it speaks of a terminal, points to "man prozent", and its error messages say "siehe prozent --help". Windows users should get help from `/?`, a help text that fits the console window, and messages that point to `prozent.exe /?`. The Unix behaviour stays the same.

Today `read_command_line` and `help_text` have only one form. There is a single help string, and it ends with the man page hint. `usage_error` always points to `prozent --help`. I want the edition to be an explicit parameter with a default set from `_WIN32`. I don't want `#ifdef`s inside the parser, because then the Windows behaviour could not be tested on Linux. The tests can pass `Edition::kWindows` or `kTerminal` directly, and callers keep their current signatures. The help splits into a shared description, a part for each edition (keys and Alt code page 850 umlauts for Windows, with `/?` in the option list), and the shared record and exit-status text.

Edge cases follow the rule that the first deciding argument answers. `/?` counts only as a whole argument, so `/?x` and `/h` are unexpected arguments. After `--`, `/?` is a plain argument. `/? --bogus` shows help, `--bogus /?` is an error, and `-V /?` gives the version. On the terminal edition `/?` must stay an unexpected argument. The test for that has to pin the edition, or it would fail on a Windows build. The tests should check the answer, the exact error text and the exit status. I also want to move the Windows console capabilities into the shared escape header so that code outside the Windows writer can use them.